When the composed letter is printed straight to a terminal, any control characters in it reach the terminal as they are and can move the cursor or change its state. Output to a terminal should come out as plain text. Output sent to a file or pipe should stay byte-for-byte unchanged.

Right now runCompose takes the arguments plus the out and err streams, and it writes the letter to `out` unchanged. The letter can hold text that came from elsewhere, so stray escape sequences or other controls pass straight through to whatever displays it. The stream cannot tell whether it is a terminal, so the caller has to say so. I add an outIsTerminal parameter that defaults to false. Existing callers and tests keep their current behaviour. The main entry point probably needs to pass isatty on stdout, and that still needs checking. I keep the stripping in its own function, withoutTerminalControls, so it can be tested without a terminal.

The filter drops C0 controls other than line feed and tab. It also drops DEL and the C1 range, both when C1 is encoded as UTF-8 (0xC2 followed by 0x80–0x9F) and when it appears as a bare byte. Tests should check that newlines and tabs survive and that ESC and CR are removed. They should also check that both forms of C1 are stripped and that ordinary multibyte UTF-8, including other sequences that start with 0xC2, comes through intact. A non-terminal run should produce output identical to today's.